When Pigmentrix is installed under a prefix, its readme sits in the installation's documents folder and not beside the binary. The About window then points at a readme.txt that does not exist. It should find the installed readme in that case. A portable copy with readme.txt beside the program must keep working exactly as it does now.

Today ReadmePath just joins the program folder with readme.txt and converts the result to native separators. That is correct for a portable folder. An installed build keeps its binary in bin, though, and its documents under share/doc/pigmentrix next to it, so the path it returns leads nowhere. I plan to check both places. The file beside the program wins whenever it exists. Only when it is missing and the installed one is a regular file do I return that one, with QDir::cleanPath removing the "..". When neither exists I still return the path beside the program, which keeps the old answer and keeps the existing pure-string tests valid. I check with isFile rather than exists so that a directory with that name does not count.

The header comment and the programFolder comment in AboutFacts need rewording to describe the lookup. A test should build a temporary prefix with bin and share/doc/pigmentrix, then cover four cases: beside only, both, installed only, and neither. In each case it compares the result against the native-separator path it expects.